The sources don't match what clang-format produces under the project's style: some lines are too long, one-line function bodies are collapsed, and includes are out of order. The code should be brought in line with the formatter so that format checks pass and later diffs stay clean. One catch is that formatting must not reorder headers that depend on order.

In the JPEG decoder, the jpeg_mem_src call runs past the column limit the formatter enforces, so it needs wrapping. The harder part is the include block. It puts csetjmp and cstdio in one group, then a blank line, then jpeglib.h on its own. jpeglib.h needs size_t and FILE declared before it is included. Today the order holds only because the blank line splits the groups. If I join them into one block, the formatter's include sorting could move jpeglib.h ahead of cstdio and break the build. I could leave the blank line as it is, but a plain comment explaining the dependency, with clang-format off and on around the three includes, makes the order explicit and stops the tool from touching it.

The other files only need formatter output. That means wrapping long calls, expanding one-line bodies that the style no longer allows on a single line, and sorting includes that are safe to reorder. Nothing changes in behaviour, so the check is a clean build with an unchanged test suite, and a formatter run that leaves every file untouched.